The test that presses OK in the middle of Read ALL can race. If the fake radio answers fast enough, Read ALL may finish before OK is pressed, and then the test checks nothing. The test should always catch the editor mid-transfer, and when it fails it should say which message box popped up.

The test opens the editor and starts Read ALL. It waits until the fake radio has seen at least three commands, then presses OK (Command1_Click). It then checks that no more commands go out over a 500ms window, longer than the resend time-out, and that dialogs->boxes is empty. The radio keeps answering the whole time. Whether the transfer is still running when OK lands depends on timing, so the test may pass without ever covering the mid-transfer case. I'll have the radio stop answering after the third command with radio.stopAnsweringAfter(3), which I probably need to add to the fake radio if it isn't there. Read ALL then stays stuck waiting however late the press comes. Left alone, the editor would resend its glyph on time-out, and that is the behaviour that has to be shown gone.

The empty-boxes check also gets better. I'll compare boxTexts() against an empty vector of QString, so a failure prints the box texts instead of just "false". boxTexts() probably already exists in the fixture, but I still need to check. The rest stays the same: the 500ms wait, the unchanged command count, and deleting the editor.